There is no way to start the window on an in-app page that measures downloads. I want a check page, reachable through --page, that downloads the files listed in cache/download-bench.json and verifies them. This lets download speed and correctness be checked the same way as the other benches. The usage text should describe the new page.

Right now parse_options accepts only four values for --page: bench, send-bench, documents-bench and escape-check. Any other value makes it return false, and the usage text lists the same four. A download bench page therefore cannot be opened from the command line, because the name is rejected before anything looks for it. I add "download-bench" to the accepted names and describe it in usage(), saying it downloads and verifies the files listed in cache/download-bench.json. The list is a flat chain of string comparisons. Adding one more operand keeps it consistent with the existing style, so a lookup table isn't worth it here. I wrap the condition across two lines to keep the width sane.

The page itself, and whatever maps Options::page to a loaded page, lives elsewhere. That mapping probably also needs a "download-bench" case, and I still need to check it. A test should pin down that --page download-bench parses successfully and that an unknown name still fails.